Feeding audio into the fingerprinter can still allocate memory. The per-band work buffers are cleared when the engine is configured and are only given storage once audio arrives. Feed should never allocate: Configure should size everything, and the header should promise this. That makes Feed usable on real-time audio threads.

The test that checks frames against a plain whole-stream computation keeps that computation private to one test file. It should be shared, so that other tests can check exact frame output against the same reference while keeping a single copy of that logic.

Today the test file keeps a complete second implementation of the engine inside its anonymous namespace. It is a `ReferenceEngine` class, with a `Frame` alias for a vector of `uint16_t`. It works over the whole mono stream rather than a ring. `Anchor` uses prefix sums for the 20-sample moving average and 441-sample blocks for the energy envelope. It then scans periods 36 to 120 for the best phase, keeping a 1.01 factor on the running best. `Energy` filters `hop + 500` samples per band starting 500 before the segment, and treats samples before the stream's start as 0. `Frames()` steps by `rate_ / 6` after each anchor and stops when fewer than `rate_ * 20` samples remain past the anchor. Three tests compare the engine's output with it.

On the engine side, `Configure` resets each band's `work` and sets `workCapacity` to 0. So the filter's scratch space is probably grown lazily inside `Feed` the first time a band is filtered. That breaks the goal of a `Feed` that never allocates. I will allocate all `kBandCount` buffers at `hop + kSettleSamples` in `Configure`, alongside the other storage built there, and move them into place with the other new storage. Any growth path in `Feed` then stays unused. The header comment on `Feed` should state this as a promise.

To check this, I want a test that counts allocations during `Feed` and also confirms the output is still exactly right. That test needs the reference too, and it may live in its own file. Copying the reference class would let two versions drift apart. So I am moving it into a shared test header and removing it from this file. The `Frame` alias must move with it, because the reference returns frames and the tests here still spell `std::vector<Frame>`. I am renaming `Frames()` to `FrameValues()` so that it reads as the per-frame `kFrameValues` values, the same thing `FrameCount` and the copy accessor expose. The three existing comparisons change only in the method name, and their expectations stay as they are.

The header needs some care. This file includes it before `using namespace trdobj`. So the header must qualify or open the `trdobj` names it uses itself: `BuildBank`, `ResetBand`, `FilterBlock`, `NormaliseEnergies`, `FingerprintBand`, `kFrameOffsets`, `kFrameBands`, `kBandCount`. It also needs its own includes for `<cmath>`, `<algorithm>` and `<vector>`, and the fingerprinter header. If more than one test file includes it, its definitions must be inline or inside an unnamed namespace to avoid duplicate symbols.

The reference itself calls `FilterBlock` on bands made by `BuildBank` and reset with `ResetBand`. It probably still allocates through the lazy path. That is fine in test code, but an allocation-counting test must build and run the reference outside the counted region. The bands' `workCapacity` must also match what `FilterBlock` checks against. If `FilterBlock` compares against a size larger than `hop + kSettleSamples`, it would still grow the buffer inside `Feed`, so I need to look at that comparison.

The tests should pin down three things. First, after `Configure`, feeding in pieces of any size (including whole seconds, as `FeedAll` does at low rates) makes no allocations. Second, the frames still equal `FrameValues()` from the reference. Third, reconfiguring to a different rate resizes the buffers, so the first `Feed` after a rate change does not allocate either. The existing low-rate test with distant anchors, and the test where a segment wraps from before the ring's start, are good inputs to repeat under the allocation check, because they reach the unusual paths in `Feed`.